The UTF-8 sequence helpers, including the maximal-subpart check, sit inside the JSON module's internal detail namespace, so other text-handling code cannot reuse them without depending on JSON internals. They should live in a general text location that any component can include.

Right now this file includes the JSON-local utf8_sequence header and calls detail::utf8_maximal_subpart inside may_be_cut_sequence. That helper decides whether the trailing bytes after valid_end, when there are fewer than 4 of them, form the maximal subpart of a UTF-8 sequence, meaning a character cut at the page boundary rather than bad input. Nothing about that logic is JSON-specific, and keeping it under morvex::json::detail leaks an internal namespace to any other code that wants it. I'm moving the header to morvex/text and putting the function in the text namespace. I don't want to leave a forwarding alias in json::detail, because two names for one thing just postpone the cleanup.

In this file only the include path and the namespace qualifier change. The rest < 4 condition and the comparison against rest stay as they are. Every other caller of detail::utf8_maximal_subpart probably needs the same update, and the build files may need to list the new header location. Since behaviour is unchanged, the existing tests should still pass. Those tests should still pin down that a truncated multi-byte lead at the page end counts as cut, and that an invalid trailing byte does not.